When the database file can't be written, for example because its owner marked it read-only, a Change Case run shows an "Application Error" box for every qualifying record. It then carries on as if nothing were wrong. The user has to click through one identical box per record. We want a single report instead. After it, the run should stop, the progress bar should go back to its idle state and the preview should show the values as they still are.

Today a read-only file is handled like a refusal of each value. The engine test expected three boxes for the cities fixture, one per qualifying record. The cause sits in the run and in ChangeReport::refused, which counted every failed UPDATE as a refusal. The run and report side now tell file failures (ado::IsFileFailure) apart from refusals of a value. The run stops at the first one and records why in its summary. In this Qt flow test file I only need to pin down what the user sees in the windows when that happens.

The engine test already checks the summary: the error kind, the fields and records left, and one refresh of the preview. It can't check the real widgets, so I want a test in FlowTest. It opens a fixture whose file has only read permissions and confirms that opening raises no box. It turns pauses off so the run ends inside the click. It picks item 1 in ListView2, selects all fields and presses PushButton4. After that, no run is under way and exactly one box exists. That box carries the "Cannot update. Database or object is read-only." text under the "Application Error" title. ProgressBar1 is back at 0 with the caption "Progress Bar", the pointer is 0, and the preview list still reads "john SMITH", "MARY ann" and an empty entry.

One edge case: the test restores owner write permission at the end so the fixture can clean up the file. An early failed check skips that restore, which probably deserves a look at how the fixture removes its files.